The storage layer has gaps at its edges. Asking the enumerator for zero entries before the first one can read outside its entry list instead of reporting that nothing is there. Copying the "ObjectPool" storage with a list of ids fails on a document that has no embedded objects, when it should simply copy nothing. Writing to a full device is only checked with a large stream, so a small output that fails to flush is not covered. These cases should behave predictably and have tests, because real documents hit every one of them.

In IEnumSTATSTG::Next the new position is m_index plus count, and the only bound checked is the upper one. Before the first call the position probably sits below zero, so a count of 0 yields a negative index. That index passes the check, gets stored in m_index, and is then used to read m_entries, which is before the start of the vector. I am adding a lower-bound test so a negative index returns 1 like the end case. In the enumeration test, a Next(0, …) call placed before the normal loop fixes this in place. It must expect 1 and must leave the loop's own enumeration unchanged.

OLEStorage::copy(name, ids) calls copy(name) straight away. For a read storage with no "ObjectPool" that call fails, and a plain Word document with no embedded objects is a normal input. The copy-with-removal routine already deletes the copied storage when nothing is left in it. So a storage that is missing is best handled the same way as one that is empty: return early when subStorage(name) finds nothing. The alternative of catching the exception at each call site would blur real copy failures, which should still raise OLEStorageException. The header comment needs updating to say this. The test builds a file holding only "WordDocument", pairs it with a new output, copies OBJECTPOOL with id 1, commits, and expects the output listing to be empty.

Using the same OLEStorage for more than one open or create can also leak, or silently drop an output. open should release any read storage it already holds. create should commit an output that is still pending rather than overwrite the pointer. I am also adding shutdownStorageLibrary, so that libgsf can be stopped and started again. A Trim test checks that rewriting a file in place keeps its listing.

The full-disk test only writes 100000 bytes. Small stream data is kept in memory, so a tiny output probably takes a different write path at Release. I want to check that it also reports failure there. Looping over 10 and 100000 with SCOPED_TRACE covers both sizes, and each pass confirms that /dev/full is still a character device afterwards.